The title window ("Copy Right") is shown only once per run, yet its banner, ball and globe pictures stay in memory for the whole run. They come from the shared asset cache, and that cache keeps a copy of each picture even after the window is gone. I want the title window's pictures to belong to the window alone, so that they are freed when it is destroyed. The tests should check this. They should also keep checking that each box shows the right picture.

Right now Cright builds its PictureBoxes from assets::picture. That function decodes each id once and keeps the QPixmap in a static map for the whole run. The banner, the globe and every ball are therefore shared with that map. Deleting the window drops only the box's reference and never the pixel data. The existing tests compare cacheKey() against assets::picture, so they even depend on this sharing.

The asset code already suggests the fix. The loader that decodes without caching can be exposed as loadPicture, which hands back a fresh picture that nobody else keeps. Cright will use it for the banner and the balls. I could empty the cache on teardown instead, but other callers rely on the cache holding its pictures for the run, so that would be wrong. PictureBox will take a picture source that decodes on first use. That way the balls, which the first frame does not show, can be decoded after the first frame is painted. The icon cache goes as well, since each window asks for its icon once.

The tests need new comparisons. Fresh decodes no longer share a cacheKey with anything, so the test should compare toImage() against loadPicture for the same id. For the lifetime, the new test collects the banner and all kSteps ball pictures. Calling picture() forces each decode. While the window lives, each copy is not detached, because the box still shares it. After the window is deleted, each copy is detached, meaning its own copy is now the only holder. That detachment check is what shows nothing else was keeping the pictures.